Three source files each define their own private helper that throws a TPictorError carrying a path and the text of an errno value. The journal writer's copy reads the global errno itself, while the other two take the error number as an argument. Keeping three near-identical copies invites drift in how system failures are reported. Failed system calls should be reported one way everywhere, with the same message form. Callers should name the error value they mean, rather than relying on whatever errno holds when the helper runs.

In this file, ThrowErrno takes only a path and reads errno itself to build a TPictorError from SystemErrorText. It is used for a failed CreateLeftoverFile, for write, fsync and read failures, and after the create loop runs out of names, where errno is set to EEXIST first. Two other files each have an anonymous-namespace ThrowErrno(path, error) with the same body, except that the caller passes the error in. So the same behaviour exists in three copies, and only this one has a different signature.

I plan to put one declaration next to SystemErrorText in the failure-reasons header, marked [[noreturn]] and taking path and error, with the definition in the matching source file. That source file then needs the PictorError header. The two-argument form is better than keeping this file's errno-reading version. Passing the value explicitly makes it clear at each call which error is reported, and the other two copies already work that way, so only this file's call sites change. Making this file's single-argument version the shared one would mean touching the other files' callers instead and keeping a hidden read of global state.

At each call here I pass errno directly as the argument. The errno read is the argument, evaluated before the helper runs, so no intervening call can overwrite it. The exhausted-names path still sets errno to EEXIST and then passes errno, so the message stays the same. After the change every throw path should produce the same path and text as before. Damaged stays local, because its message is specific to journals. The definition must carry [[noreturn]] through the declaration so that callers such as the end of the TJournalWriter constructor still know the call never returns. I also need to delete the three local copies, or the unqualified calls become ambiguous with pictor::ThrowErrno.

A test should force a failing system call in the journal writer, for example by making the folder unwritable so creation fails. It should check that the TPictorError names the journal path and carries the same text SystemErrorText gives for that errno. A second test should cover exhausting the names and confirm the EEXIST text.